The language handling (language ids, the current-language state, and parsing stored language text) lives under the app layer. Yet the report code and its tests depend on it too, so non-UI code reaches up into app. Language should live in a shared base layer that app, report and the Qt UI can all use.

AppPreferences currently includes the app-level language header and uses unqualified languageFromText, kSpanish and kEnglish, which resolve because the file sits in the app namespace. storedLanguage parses the stored text, and writeLanguage clamps any id other than Spanish to English before storing it as a decimal string. Once language moves into base, these names have to be qualified with base::. Otherwise they no longer resolve. I'll qualify them explicitly rather than add a using-declaration, so it stays clear where they come from. The clamping behaviour stays exactly as it is.

The same rename reaches everything that includes the language header: ui_language, picture_panel, zelk_app, self_test, the report tests and the settings store test. Version text and the Qt text helper move to base alongside it. The settings store test should still confirm that Spanish round-trips across restarts and that garbage in a hand-edited file falls back to English.